Today the skills area only lets the app list Ruvo skills, toggle them and preview an import source. Users can't actually bring the previewed skills into Ruvo or undo a skill change afterward. Importing a chosen selection and rolling back a skill should both work from the UI, serialized with the other skill tasks.

The command table registers three handlers: list_ruvo_skills, set_ruvo_skill_enabled and preview_skill_import. All of them run under SKILLS_TASK_LOCK. preview_skill_import reads a typed record with VELMO_TRY, builds a ruvo::RuvoSystem from the app environment and hands the work to run_skill_work. The lower layer now has an import path and a rollback path, but nothing exposes them to the front end. There are new user-facing texts for selection, pack-change and interrupted-import errors, and there are shared folder helpers.

I'm adding two thin handlers, import_skills and rollback_ruvo_skill. They follow the preview handler exactly: decode ImportSkillsRequest or RollbackRuvoSkillRequest from "request", then call import_skill_selection or rollback_skill through run_skill_work. That keeps error reporting uniform, and it keeps all validation in the skill layer rather than in the command glue. I register both under SKILLS_TASK_LOCK. Otherwise an import could overlap a rollback, a toggle or a preview on the same skills folder. The request record types and the front-end callers still need a look. Tests should pin that a missing or malformed "request" fails cleanly. They should also check that both commands resolve by name, and that they serialize with the existing skill commands.